Hover stops working as soon as an edit leaves the document with compile errors, which happens nearly every time someone types. Hover should keep answering for the parts of the text that have not changed since the last clean compile. Memory use should also stay reasonable for very large documents.

Today `workspace::analyse` compiles the document and stores `placenodes(doc.compiled, doc.text, doc.path)` in `doc.places`, parallel to `compiled.nodes`. Hover therefore reads only the latest compilation. When that compilation fails, the nodes and origins it has to go on are probably missing or wrong, so hover has nothing useful. I want to keep two snapshots: the current analysis, and the last one that compiled with no error diagnostics. I count a compile as clean only when `compiled.ok()` is true and no diagnostic has `severity::error`. Warnings are allowed, because `options.warn` is on.

I make the snapshots shared_ptr to const. Then `lastgood` can simply alias `current` without a copy, and hover can hold one while the document is re-analysed. `analyse` moves code and origins out of `compiled`, so nothing else should read them afterwards; hover callers still need a look for that. I also set `options.sources = false`, which probably keeps the compiler from carrying source text we already have. Tests should check three things. Hover on unchanged head or tail text still works after a breaking edit. Hover inside the edited middle gives nothing. A clean recompile replaces `lastgood`.